The main window's menu has only a single top-level "Documentation" item. The stored-table browser ("Mémoire des Tableaux") and the news notice cannot be reached from the main window. A "Doc" menu should hold "Nouveautés" and "Documentation". The text windows, including the table browser, should be built and openable from the main window so users can get to them.

Today the menuTree gives "document1" as a top-level Item at level 0, and the constructor builds the menus, connects the driver and builds the list windows, but no text windows. The table browser class exists. It has just moved its search logic into a shared TextSearch, so it is ready to be used for the other text windows too. The main window now declares it and holds a memoire_ member for it, but nothing makes or opens it. The browser needs a printer, so WindowDevices gains a Printer. RunProgram passes a QtPrinter, and the test fixtures pass a RecordingPrinter.

I turn "document1" into a level-1 item under a new "notices" menu labelled "&Doc", next to a "nouveau" item. I call buildTextWindows() right after buildListWindows(). The browser (memoire_) is made lazily at first opening, not in the constructor, so tableBrowserWindow() returns null until then. Tests should check that the Doc menu holds both items, that the accessor is null before opening, and that it is set after opening.